The display controller has grown into one object that does everything: it owns the serial line and its settings, the command queue and raw sending, and the traffic log with its counters and hex toggle. Every caller, from the CLI raw command to the terminal view and the tests, reaches into that single surface. This makes the controller hard to reason about and hard to test in pieces. The controller should be split into focused parts, with each caller using the part it actually needs. What users see must not change, and that includes the raw command's sending, its response window and its messages.

Right now `RawCommand::run()` takes the whole `DisplayController` and calls `sendRaw` or `sendCustom` on it. It then sizes `m_window` from `c.settings().responseTimeout`, rounded up to whole milliseconds. `print()` reads the same timeout from the controller to build the "nothing came back" message. All of these sit on the monolithic controller. Once sending lives in its own pump and the serial settings live in their own line session, this command has to reach those parts through the controller: `controller().pump()` for sending and `controller().line().settings()` for the timeout.

I want the behaviour to stay exactly the same. Hex input still goes out untouched through `sendRaw`. Text still goes through `sendCustom` so it gets the line ending, the same as in the terminal. The errors collected right after the send still end the run with `portFailed`. The window still uses `std::ceil` on the timeout times 1000. I could have kept forwarding methods on `DisplayController`, but that would leave the broad surface in place, which is exactly what the split is meant to remove. So callers get the narrower object directly, and the terminal view and the tests move over the same way. I'll include the two new controller headers, because the command now names those types.

While I'm in here I'll write the German strings with literal umlauts instead of `\u00FC` escapes, matching what the terminal view does. The text that comes out is identical. One thing still needs a check: `Session::entryAppended` probably gets re-emitted from the traffic log now, and this command listens to it to collect replies. A test should pin down three things. Hex bytes are sent verbatim and text gets the line ending. No reply after the configured `responseTimeout` gives `displayFailed` with the same message. Replies over the cap still produce the first-MiB warning.